The handler for dropping an item on a computer checks "is this the floppy?" again inside every branch, which makes the logic awkward to read and extend. The goal is to make it clearer while keeping in-game behaviour exactly as it is today.

Right now `insertFloppy` saves `&dropped == &g.items.disketa` in a local `floppy` and ANDs it into both conditions. If the screen is visible, it narrates the `inserted` text, shows `c.drive`, hides `c.empty` and hides the disketa. If the screen is not visible, it narrates "Nejdřív musíš zapnout počítač." Any other control falls through both checks and nothing happens. The repeated flag is noise, so I'll return early when the dropped control isn't the disketa. The two screen checks can then drop the `floppy &&` part and the local goes away.

I could merge the two visibility checks into an if/else. I'm keeping them as two separate `if`s so the refactor stays purely mechanical: the second check still runs after the first branch's show/hide calls, as it does now. A test should cover three cases. Dropping the disketa with the screen on gives the inserted narration and the drive/empty/disketa visibility changes. With the screen off, it gives only the "turn on" message. Dropping any other control produces no narration and no visibility changes.